The C++ binding sources are not consistently formatted: line breaks and argument wrapping vary from file to file and don't match the project's formatter style. Bring them into line with that style so formatting checks pass and later diffs show only real changes, with no behaviour change.

Today `panic_exception_type` wraps the `PyErr_NewExceptionWithDoc` call with every argument but the last two on its own hanging-indented line. Other files have the same drift. Some short functions are split across lines and others are squeezed onto one, and long parameter lists wrap at a narrower width than the formatter now uses. I want to run the formatter over the whole tree rather than hand-edit single spots, so every file settles on one layout. Here that means aligning the arguments after the open parenthesis. Nothing changes in meaning: the exception is still "marrowfen.PanicException", still a one-time static, and still derives from `PyExc_BaseException` with a null dict. The adjacent doc literals still join into the same text, and those lines stay within the width.

One side effect needs a look. In `ObjectBase`, the formatter pulls `PyObject_HEAD` onto the same line as `borrow_flag`. It still compiles the same, but it reads oddly and may deserve a guard comment. The main check is that the formatter reports a clean tree and the build succeeds. A test should confirm that the panic type still subclasses BaseException, not Exception, and keeps its docstring.